Under ThreadSanitizer, the Qt-backed main loop reports a data race whenever a worker thread wakes it. The wake currently creates its event on whichever thread posts it, and Qt passes that event to the main thread in a way the sanitizer cannot follow. The report is noise, but it hides real races in the pipe and service tests. We need wakes from any thread to run clean under the sanitizer, with no change in behaviour.

Right now `wake()` checks `wakePosted_`, sets it, and posts `new QEvent(kDrainEvent)` to itself. When a pipe thread calls `enqueue`, that allocation happens on the posting thread. Qt hands the event over to the main thread under a lock of its own that ThreadSanitizer cannot see, so the later read and delete of the event look unsynchronised. Suppression files are fragile and would also hide real races. My plan is to keep one spare wake event, created on the loop's owning thread, and only pass ownership of it inside `wake()`.

The spare is a `std::unique_ptr<QEvent>` guarded by `mutex_` and created in the constructor. `wake()` releases it. `drain()` makes a new one on the loop thread under the same lock where it clears `wakePosted_`. Because `wakePosted_` allows only one posted wake at a time, the spare should always be present when a wake is needed. I still fall back to a fresh event if it is missing, so a wake is never lost. The header needs `<QEvent>` and `<memory>`. A test should wake the loop from another thread under the sanitizer and confirm there is no report and the step still runs.